Deringing parameter validation rejects any negative `factor`, so a negative budget multiplier cannot be used. It should be accepted. Only NaN and infinity should still be refused. This lets callers pass any finite multiplier, and the error message and documentation should say exactly what is allowed.

Right now `DeringParams::Validate` throws `std::invalid_argument` when `factor` is not finite or is below 0.0f. The message says "must be a finite number >= 0". The header comment on `factor` says "finite and >= 0", and the validation test lists -0.5f among the values that must be refused. I want any finite multiplier accepted, so I drop the lower bound and keep only the `std::isfinite` check. NaN and both infinities still get refused, and the message becomes "must be a finite number". I leave the iterations and method checks as they are.

The header comment has to change too, to "any finite number". In the test, -0.5f moves from the bad list to the good list, next to 0.0f. NaN and infinity stay in the bad list. Whatever consumes `factor` in the deringing code probably assumed it was non-negative, so that still needs a look. The test should confirm that negative values pass and that non-finite values still throw.